When several result rows of a case carry the same context note, each row repeats it word for word in the per-row notes list. The result is cluttered and reads as if there were separate caveats. Each such note should appear once, led by the names of all the rows it applies to.

Right now resultRowNotes walks every computable evaluation and adds rowNotes for each outcome row, one list per row. Nothing compares the lists with each other, so a note raised by several rows (the same creatinine caveat on two kidney indices, say) is repeated on every one of them. The other outputs get the same treatment in this pass: the derivation, the case text and the results model. The fix belongs to a single shared routine, showSharedOnce, which takes the note lists and a parallel list of row names. I don't want each caller to deduplicate in its own way.

Here I collect each row's name from evaluation.outcome->rows[i].name, keeping the names in step with the notes. After the loop I call showSharedOnce once over all rows of the case. That way a note shared across different items is merged too, not only one shared within a single item. Rows of non-computable evaluations are skipped, so they add no name. A test should check that a shared note stays on the first row with the names prefixed, and that the later rows lose it.